The code style across the source and test files is inconsistent. Some casts are C-style or functional, some lines are wrapped at different widths, and access specifiers are indented in different ways. This makes diffs noisy and reviews slower. The codebase should follow one formatting and casting convention so that later changes show only real edits.

In the S3M pattern packer, packRows builds the `what` byte from the channel bits, the note/instrument flag, the volume flag and the command flag. That expression is broken across two lines at an awkward point, and the break does not match the wider line limit used elsewhere. I am only rewrapping it so the first three terms share a line and the command term continues underneath. The expression, the static_cast to uint8_t and the 0x1F, 0x20, 0x40 and 0x80 masks stay exactly as they are.

The same sweep changes functional and C-style casts to static_cast in other files and reflows some long lines. I am choosing reformatting over logic edits, so behaviour has to stay the same. No new test is needed. The existing pattern-packing tests should still pass unchanged, and that confirms the packed byte stream is unaffected.